Several source files, including the sludge thickening form, are not laid out the way the project's code formatter would lay them out. Long widget lists in the constructor and in `entVisible` are wrapped at a narrower width and in a different shape than the formatter produces. Whenever someone runs the formatter, these files come out with unrelated whitespace changes that clutter real edits and reviews. The wanted outcome is that the whole tree, this file included, already matches the formatter's output. Nothing the program does may change.

The constructor of `frmSchlammEindick` builds three `std::initializer_list<QWidget*>` loops. The first marks the groups that appear later with `setRetainSizeWhenHidden(true)`, so the table does not jump when they show. The second gives the value fields and labels a fixed width of `twips(1005)`. The third gives the result labels the fixed height `zeile`. `entVisible` passes another long list to `zeige`. All of these lists are wrapped by hand or by an older setting. Their breaks fall well short of the width the formatter now allows, and the first list is packed unevenly. That is why a formatter run keeps rewriting them.

The cause is only layout drift between the code and the formatter configuration. I want the exact output of the formatter, not my own idea of tidy wrapping. Hand-tuned wrapping would just come back as churn on the next run. I could protect these blocks with formatter-off markers, but that would keep the inconsistency and only hide it. Plain tool output is what keeps later edits clean. The same drift probably exists in the other forms and helpers. Single-line constructors get expanded into braces, signatures get joined onto one line, and test data rows get rewrapped. So I run the formatter across the tree in one go instead of file by file.

One result looks odd. For the first list, the formatter lays the 29 widgets out in aligned columns, with padding after names like `Shape1_2,` and `Label2_7,`, rather than packing them. That comes from how it treats long braced initializer lists. I accept it rather than override it, because any manual override would be undone by the next run.

The main thing to check is that nothing beyond whitespace moves. Every list must keep the same members in the same order. That covers the retain-size list, the fixed-width list of 19 controls, the fixed-height list of 12 labels and the `zeige` list in `entVisible`. The constants must also stay as they are: `twips(1005)`, `zeile`, the loop `for (int r = 1; r < 5; ++r)`, and the `gridFlaeche` margins and `SetFixedSize` constraint. A dropped or duplicated widget while rewrapping would quietly break the hide-and-show layout or a column width. I compare the token sequence of each list before and after, not only the visual shape.

No new test is needed for behaviour, since there is none to change. The existing window tests, such as the sludge page tests, should pass unchanged; those tests are reformatted too. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over the sources afterwards should report no differences, and a second formatter run should leave every file byte-for-byte the same.